Import Multiple Ranges is still missing: the tool only reports that it is not available in this version. Users want every range kept in that list imported in one session and placed one data point after another. Each table should link to its own workbook, sheet and range, so later updates read from the right source. A range that fails should give no table, and the other ranges should still be placed.

Right now `PrepareQueuedTable` pops the last queued `CTessarine` and copies its range into `g_excelSession->m_link`. It then builds the cell itself, calling `NormalCellHeaderHandler::CreateCellElement` with a local `kTableCellName`, the identity rotation, the 2D flag and `ISessionMgr::GetActiveDgnModelRefP()`. After that it writes the session link, draws the table and moves it into `m_placedTables`. That inline cell creation repeats what `CreateTableCell` already does: a new orphan "Cell_Tessarine" at origin 0, no rotation, 2D, in the active model. The step is also welded to the session's single link. A multi-range tool would instead use `OwnWorkbookLink(table)`, which I am pulling out of `OutputFirstOfSeveralRanges` so the dialog and the tool share it.

I'll split the draw-and-keep step into a protected `PrepareTableCell(table, link)` that calls `CreateTableCell`. I'll also make `PlaceCell` protected, so a subclass can reuse the data-point placement and the deferred picture attachment instead of copying them. This drops the `ISessionMgr` include, the using-declaration and the local constant here. `PrepareQueuedTable` behaves as before: it still sets `m_range` on the session link and passes that link.

Callers need care. Parameter initialization order is unspecified, so a caller has to compute the link from `*table` before moving the `unique_ptr` into the call. The tool also needs its own error text in place of the not-available message. A test should check each placed table's workbook path (including a row that names the same workbook in another letter case), its sheet, its range and a valid save time. It should also check the expected texts and that each origin equals its data point.